The qzctl timer verb can add and remove timed invocations, but there is no way to see which timers are registered with the navigator service, for all targets or for one --target. Users have to guess which ids exist and when they next fire. Add a "list" action that prints each registered timer, soonest first, and says so when there are none or when the list is cut short.

Today the only round trip to the navigator service's control object lives in the clock verb's file, as an anonymous-namespace helper. It opens /pps/services/navigator/control for publish/subscribe and writes a message whose msg is hard-coded to "clock". It then spins a QEventLoop until a reply whose msg is "clock" or "error" arrives, unwrapping the single '@'-prefixed block first, or until the command's timeout. Listing timers needs exactly the same exchange with a different message name, "timers", which the service will answer from its scheduler. So rather than copy the helper, I am moving it into NavigatorCommand as askNavigator(msg, dat, problem). It matches replies against the msg it was given, plus "error", and reads m_timeoutMs directly instead of going through timeoutMs(). The clock verb then calls it with "clock". The qz/PpsObject include moves with it.

Edge cases: a failed open or write fills *problem and returns nullopt. If no answer comes before the timeout, the result is nullopt with "no answer from the navigator service". An "error" reply comes back as a map, so the caller has to check msg and report errorText as a reply error rather than as not sent. The timer verb's id positional becomes optional so that list can run without an id. Tests should pin down that clock still works, and that list prints rows, "no timers", and the truncation notice.